Integer columns cannot carry unsigned 64-bit values above the signed 64-bit maximum. When such a value arrives, whether as an unsigned number or as text like "18446744073709551615", normalisation reads it as a signed long long, the conversion fails, and the value is lost or rejected. The XML rowset schema also only ever announces "int" or "i8". The XML output should keep these values intact and declare the column as an unsigned eight-byte integer with matching length and precision. That way rowsets holding such numbers round-trip without loss.

Right now `normaliseValue` handles an Int column by calling `toLongLong`, or `QLocale::toLongLong` for strings. A value above 2^63-1 fails that conversion, so `ok` is false and the value falls through. In `writeDataType`, the Int case scans the rows for anything outside the qint32 range and picks "i8" with maxLength 8 and precision 19, or else "int" with 4 and 10. An unsigned wide value would go through `toLongLong` there and come out wrong.

The shared helper `integerValue(quint64)` returns a qulonglong QVariant only when the value exceeds the qint64 maximum, and a qlonglong otherwise. So a ULongLong type id is a reliable sign of "needs unsigned". In normalisation I return `integerValue(value.toULongLong())` for ULongLong input. For strings I try the signed parse first and fall back to `toULongLong`, so ordinary numbers stay signed. In `writeDataType` I set an `unsignedWide` flag whenever a row holds a ULongLong, and skip the signed range check for that row. Then I emit "ui8" with maxLength 8 and precision 20. Precision is 20 because 18446744073709551615 has twenty digits. Unsigned wins over signed wide, since mixing a large negative with an unsigned value has no better fit; that case probably deserves a later look. The binary writer's `chooseWire` uses the same flag to pick `TypeUI8`, and `valueText` prints ULongLong values unsigned, so both output paths stay consistent.

Tests should cover four things. "18446744073709551615" normalises to a ULongLong. 2^63-1 stays a qlonglong. A column holding only values inside the int32 range still declares "int". A column with one huge unsigned value declares "ui8", maxLength 8 and precision 20, and its value text reads back exactly.